The kBasicColours table of sixteen named colours has ragged columns. Entries sit in rows of four with a single space between them, so the entries below one another do not line up. Other files have the same loose brace-initializer layout. The table should follow the project's formatting style, so that a formatter check passes and later real edits are not mixed with whitespace noise.

The kBasicColours initializer holds sixteen {name, value} pairs, four to a row, separated by one space. The Chinese names differ in length. Two-character names such as 黑色 sit next to three-character ones such as 褐红色, so the hex values and the following entries drift from column to column. The data is correct; only the layout is off. A formatter probably aligns brace-list columns by padding shorter entries with spaces, so the entries line up under one another in each of the four columns. I keep the order, the names, the values and the four-per-row grouping exactly as they are, because anything that reads the table relies on its order and its sixteen entries. Only whitespace changes.

The same formatting pass also reflows other code. A test case table has its column padding adjusted. Long Given(...) string calls move their argument onto a new line. A one-line for loop body moves to its own line. None of this changes behaviour, so I need no new test. Existing tests, including the ones touched in the settings store suite, should still build and pass unchanged. The formatter should report the table as clean afterwards.